The resource layer is tied to the renderer and the sound manager. Its header declares texture and sound loaders, and the source and record code include the render and sound headers so they can create and free those objects. Anything that loads documents or raw bytes therefore depends on graphics and audio. The resource layer should know only bytes and documents. Textures and sounds should be loaded and freed by the folders that own them, and records should still free whatever they hold correctly.

At present GetResourceTexture and GetResourceSound sit beside GetResourceXml. They reach g_render and g_soundManager, and JS_RESOURCE::FreeObject has texture and sound cases that call the renderer's and sound manager's release functions. The helpers those loaders need, DropBytes and HoldsOtherKind, live in an anonymous namespace, and so does ReleaseRecordOf. The dependency exists only because these typed loaders and their free paths live here. ReleaseTexture is declared here too.

I want to move the texture and sound loaders out to their own folders. That means DropBytes, HoldsOtherKind and ReleaseRecordOf become public, with declarations in this header, so those loaders can reuse them. I am not adding a switch that calls into each owner. Instead, FreeObject's default case looks up a free function by kind in a small fixed table, and each owning loader registers that function through RegisterResourceKind before it stores its first object. The slots are atomics so registering from any thread is fine. Kinds outside the table, or kinds with no function registered, free nothing. The soundBytes buffer is still deleted by the record.

ReleaseRecordOf now returns false for a null object before it searches, so a null handle never matches a record. The forward declarations of JC_SOUND and JS_TEXTURE go away. Callers of the moved functions need the new headers, and that still needs a look. Tests should check three things: a registered free function runs exactly once when a texture or sound record is freed, an unregistered kind leaks nothing and does not crash, and ReleaseRecordOf(nullptr) returns false.